The service-reply fetcher has two public entry points. One takes the HTTP options directly. The other takes an optional connect time-out in seconds placed before the password. On top of that, HttpClient can have its connect time-out changed after construction. That gives three ways to set the same thing. I want a single way to call the fetcher, with any time-out override already folded into the options, so callers and tests stay simple and consistent.

At present the four-argument fetchServiceReply only forwards to the three-argument one, passing withConnectTimeout(options, connectTimeout). Most callers pass std::nullopt for the time-out, so the extra parameter is noise: the reply-and-no-log test, the masked-password failure test, and the benchmark-style main loop. The one real use is the connect-time-out override test. Because withConnectTimeout is already public, I can drop the overload from the header and the source and have that test build its options with withConnectTimeout(options, override) itself. HttpClient::setConnectTimeout is the same kind of redundancy, because the timeout can be given through the HttpOptions at construction. I'm removing it as well. I still need to check the whole project for any remaining callers of either before deleting them.

After this, every call site uses (url, password, options). The override test keeps exercising the same behaviour: a seconds override replaces the default connect time-out, and the existing expectation compares reply.has_value() against succeeds. The other tests keep pinning down the logging: no lines on success, and exactly one line on failure with the password masked in both forms. None of that should change, since the three-argument path was always what actually ran.